The PostgreSQL startup bench prices one start of the program from pg_stat_statements, but the figure it prints is not just the start. The bench's own ALTER DATABASE statements, which switch statement logging on and off around the start, fall inside the window being priced and show up in the server-time total and the per-statement lines. Anyone reading the number to judge startup cost is misled. The price printed to standard error should cover only what the start itself sends. The statement count, the recorded statement file and the output order should stay as they are.

Today recordStartStatements first tries CREATE EXTENSION IF NOT EXISTS PG_STAT_STATEMENTS and PG_STAT_STATEMENTS_RESET(), remembering in `priced` whether that worked. Only then does it run ALTER DATABASE … SET LOG_STATEMENT = 'all', note the log's size, call start(), and run ALTER DATABASE … RESET LOG_STATEMENT. After reading the log from the saved offset, writing the JSON file and printing the statement count, it queries pg_stat_statements for the total and the per-statement times. By then both ALTER DATABASE statements have run since the reset, so they sit in the statistics next to the start's own statements and get summed into "server time of one start".

The fix is ordering. The SET should come before the extension and the reset, and the pricing query should run straight after start() returns, before the RESET LOG_STATEMENT. Then the only bench statement executed since the reset is the reset itself. The pricing query already has to leave that out, and I'll say so in the comment on the pricing code so the assumption is visible. The log offset is still taken after all of this and just before start(), so the recorded statements are unaffected by the reordering.

To make "price first, print later" easy, I'll lift the pg_stat_statements query and its formatting into a function of its own, startPrices(pg), which returns the lines as a QString instead of printing them. recordStartStatements calls it right after start() when `priced` is true and keeps an empty string otherwise. That keeps the stderr output in its current order: the "one start sends %d statements" line first, then either the priced block or the "no server times (pg_stat_statements not loaded)" note. The other option would be to keep the query where it is and filter ALTER DATABASE out by text. That is brittle, and it would still count anything else the bench might send in between. Querying before the bench touches the server again is the honest boundary.

There are edge cases to check. If the extension isn't loaded, `priced` is false, startPrices is never called, and no query hits a missing view. If reading the log or writing the file fails, the function still returns false, and the computed prices are simply dropped. That is fine, because a failed record shouldn't print a price without a count. Moving the SET before CREATE EXTENSION and the reset is harmless for the log. ALTER DATABASE SET probably only applies to sessions opened afterwards, and either way those statements come before the saved offset, so they can't land in the recorded file. I also need to check that startPrices reproduces the old formatting exactly: the header with the total to three decimals and the joined lines, with the trailing newline supplied by the caller's "%s\n".

I shouldn't need changes elsewhere for this. The caller's use of the boolean result and the file path stays the same. I'll still look at whether any other bench queries pg_stat_statements with the same ordering problem.

A test run should pin down three things. First, the priced lines on standard error contain no ALTER DATABASE or PG_STAT_STATEMENTS_RESET entries. Second, the statement count and the written JSON match what they were before for the same start. Third, on a cluster without pg_stat_statements the bench still records the file, returns true and prints the "not loaded" note after the count.